The developer console can already answer payments, WeChat responses and the share sheet, but two parts of the social kit can't be driven from it. When the app starts a social sign-in, there is no way to have the provider's app answer it, whether with success plus an account, a failure or a cancel. There is also no way to make the app believe it is online or offline. Both gaps block testing of login flows and offline paths without real provider apps or real network changes. The new console commands should be `signin-result success JSON|fail|cancel` and `network on|off|real`.

This file registers kit commands on the console. Each handler reads words or JSON from CommandArgs, checks them with c.usageError(), and reports back with c.ok or c.fail. shareResult already turns a word into a ShareResponseState through shareResponseStateNamed and answers the share sheet. Nothing answers a waiting sign-in, and nothing reaches the network probe. I need two handlers and two console.add lines. I also need to include platform/net/Reachability.h.

For signinResult I reuse shareResponseStateNamed instead of writing a second parser, so the state words stay the same as share-result. Begin is not a real answer, so I reject it. On Success the next argument has to be a JSON object, and I fill a SocialUser's uid, nickname and icon from it. A missing or null key becomes an empty string. A non-string value is dumped, so a numeric uid still comes through as text. For fail or cancel, any extra argument is a usage error, so a stray JSON after "cancel" isn't silently ignored. ShareService::answerPendingSignIn reports whether a sign-in was actually waiting. When it returns false I call c.fail("no sign-in is waiting"), because pretending success there would hide a test mistake. That method, and SocialUser being reachable here, still need checking in the service code.

For network I want three modes, not a toggle, because tests must be able to put the real probe back. Reachability::setOverride taking an optional<bool>, with nullopt meaning "use the real probe", fits that. I still need to confirm that API exists, or add it. Unknown words and extra words are usage errors. The reply names the mode, or says "for real" for real.

Tests should check the following. "signin-result success" with a valid object delivers the fields, including a numeric uid turned into a string. Success without JSON, or with a JSON array, is a usage error. "begin" is rejected. "cancel" with trailing text is rejected. With no pending sign-in, the command fails with the message above. For network, each mode changes what the probe reports, real restores the true result, and a bad word is a usage error.